On levels with enemies the solver can come back with nothing. The best-first search for a clear runs out of time or memory, and the no-clear proof works on a widened model that does not always close. The level is then neither cleared nor ruled out. I want one more pass over the real round, frame by frame, so that such levels get an answer. Where a clear exists it should give the fastest one. Where none exists it should show that every state was visited. When memory runs out it should say so.

Today Solve runs the best-first search next to a prover. The prover drives a second, widened RoundSearch with Reaching and Proving set, and it counts as proven only if that search is exhausted with no clear and no failures. Because the widened model allows more than the real round does, it can fail to prove a level that truly has no clear. The search for a clear can also hit its limit first. When both happen, the answer is empty. The fix is to step the real round from its start one frame at a time and keep only the current frame's states until the next frame's are made. Memory then follows how many distinct states one frame has, not the whole history. Because every state at frame n is expanded before any state at frame n+1, the first clear found is a fastest clear.

The obvious alternative is to give the existing fastest search more memory. The frame pass is better because it can also end in exhaustion, which gives a proof on the real rules without widening anything. To keep each frame's set small, the enemies become a place's number shared by many states rather than packed per state. That work sits in the search code. Pack stops being const, and Actions moves into the header so other code can use it. Solve runs this pass after a failed proof, using the time and states that are left, and takes its route if the main search found none.

The test has to pin down three outcomes. The first is an open room with the goal reachable. The pass must report Found, not Exhausted, with Limit None. The second is a room with the goal walled in by blocks and a 40-frame limit. It must report Exhausted, not Found, with Limit None. The third is the same sealed room with MaxBytes at 4096. It must report Limit Memory and neither Found nor Exhausted. That third case separates "no clear" from "gave up".

For the found case, two checks keep the route honest. First I restart the search, lift MaxBytes to SIZE_MAX and run RunSearch with fastest set. The two routes must have equal length. Second I restart again and replay the route through PlayRules, setting Keys.Held and advancing FrameCount each frame. The mode must stay Playing before every step and must be ClearTriggered at the end. This means the route clears on its last frame and not before. The replay needs the play/player.h include.